The broker's test build can stop an update installation only at coarse points, so a test cannot stand in the middle of the copy or the unpacking, where folders exist but no files do yet. Tests need to stop there, at a chosen folder, to look at the folders, tamper with them, or kill the broker.

Today the Checkpoint enum has single-pass points such as Staged, UnpackFolderMade and TreeWhole. Nothing sits inside copyFilesAndFolders or inside makeFolders in the extraction, so a test cannot catch the state right after one folder is made. That matters because makeFolders now goes level by level through the extraction folder's descriptor, and a level swapped for a link should end the entry. A test can only exercise that if it can pause right after a level exists.

I'm adding two checkpoints. CopiedFolderMade is passed after each "Creating directory" in the copy, before its files are copied. UnpackedFolderMade is passed after each level is inserted into p.folders. Both are passed many times, so the header comment needs to say that a test stops at the n-th pass. The counting itself probably belongs in the test build's passCheckpoint and still needs a look. I'm keeping them separate from UnpackFolderMade because that point is passed once, before anything is unpacked. Tests should stop at, say, the second folder and check that no file has been written yet. The folders of the archive are all made before its files, so this holds for the unpacking.